The broker now writes its log lines through its own log instead of the shared debug log. Because of that, the fuzz harness's initialize step still silences only the old debug log. The broker's messages should go nowhere during fuzzing, as they did before, so that fuzz runs stay quiet and do not write log files.

Today LLVMFuzzerInitialize turns off the generic log, sets DebugFlags to 0 and sets _torvel_dprintf_works, all so the debug log prints nothing. The broker code no longer calls dprintf for its own messages. It calls broker_log and broker_log_full, declared in broker/broker_log.h. Clearing DebugFlags therefore no longer touches where those lines go. The harness should instead open the broker log on /dev/null with a size of 0, so every line is thrown away. It should also stop including diagnostics/debug_log.h, since it no longer uses anything from it. The broker's main entry sets up the library's debug log separately on stderr. The harness probably has no need for that, but it is worth checking whether any library code the fuzzer reaches still calls dprintf without setup.

I need to check what broker_log_open does with a max size of 0 and with a repeat interval left at its default. The startup code passes three arguments, but the harness would pass only two. A 0 size must not mean "rotate at every line". Full debug logging is never turned on here, so broker_log_full calls should stay cheap. A smoke test can start the harness, push a few inputs that trigger dropped connections, and check that nothing is written to stderr or to any file.